The toolkit test fixture registers an empty main menu. Because of that, tests cannot check how a toolkit's main menu behaves once it holds a real entry such as a Help submenu. The helpers that print strings readably for gtest and that describe the open tabs stack by stack are also private to one test file, so other toolkit tests cannot use them. The fixture should provide a main menu with a Help entry and should offer both helpers to every test built on it.

Right now ToolkitTest::SetUp resets UToolMenus and registers "MainFrame.MainMenu" as a MenuBar. Its "MainMenu" section is empty, and a dynamic "KeepContext" section records the context of the last generation. A menu bar with no entries tells us little when a test wants to look at the menu a toolkit builds. So I'll add a "Help" submenu to the "MainMenu" section. I'll make it with FToolMenuEntry::InitSubMenu and a lambda that does nothing, because the tests only care that the entry exists, not what it contains. Its label is plain text, so it should come out readably from the headless UI.

In the same area, the main-menu generator now calls GenerateMenu and forces MenuType to MenuBar before building the widget, whatever kind the registration declares. That is probably why a submenu entry matters here. The fixture's registration already declares MenuBar, so the Help entry should show up in a menu bar either way.

Readable and DescribeTabs sit in an anonymous namespace in one test file. I could copy them into each new test file, but that would let the "[A B] [C]" format drift between copies. Instead I'll make them static members of ToolkitTest. I'll declare them in the fixture header, which needs <string>, and define them in the fixture source, which now includes HeadlessUI.h for FHeadlessUI::FindByType. The bodies stay as they are: every SDockingTabStack gives one bracketed group of SDockTab readable texts joined by spaces, with a leading space before each group after the first. The old test file drops its copies and calls the inherited ones. Its tabs tests should print exactly what they printed before. A main-menu test should be able to find the Help entry in the generated menu bar.